Saving a document whose outline is nested very deeply fails, because saving the outline needs one level of machine stack for each outline level. Outline depth is chosen by whoever builds the document, so a very deep outline, such as one entry per level 100,000 levels down, must save without trouble. Each entry must still get the right Count, positive for open entries and negative for closed ones.

Today VisibleChildren walks FFirst/FNext and calls Save on each child. Save writes the dictionary and calls VisibleChildren to get Below, the value that goes into Count. The two functions recurse into each other, so stack depth grows with outline depth. A chain of one child per level exhausts the call stack long before a user would think the outline unreasonable. Raising the stack size would only move the limit. Turning the walk breadth-first would not work either, because an entry's Count depends on its children being counted first. So I keep a post-order walk but drive it with an explicit std::vector of frames. Each frame holds the entry, the next child still to visit, and the running Below. When a frame runs out of children I pop it. Then I write that entry with its finished Below and add 1 plus the number it reports as shown into the parent's total. The number an entry reports depends on Opened, and for childless entries on the code past the Count branch, which I don't change. The root frame ends the loop and returns its Below.

To support this, Save splits into a private SaveEntry(int Below) that writes one entry, and Save becomes SaveEntry(VisibleChildren()) so existing callers behave as before. Siblings stay in FNext order. The test should build a 100,000-level chain plus a sibling at the top, close level 10, and check the Count values. The root should get 11, level 1 should get 9, level 10 should get minus (Depth − 10), the second-deepest level should get 1, and the leaf should have no Count at all.